The 2D scan colour map blends colours between scanned points, so a plateau of equal values comes out speckled, because blended values round across the palette's wrap. The edge points also get only half a cell. Each scanned point should fill its own area in one flat colour, with the map's axes covering that area.

Today RenderScan2DMap builds a Scan2DMap and, for every pixel, calls ValueAt at a coordinate spread over V1start..V1stop and V2start..V2stop. That bilinearly interpolates between cell centres. Near the maximum, an interpolated value can land in a different band than the plateau, most likely where the van Gogh scale is offset at half the maximum and the palette wraps. So a flat top picks up stray pixels. Because the picture stops exactly at the first and last point, the border cells are also cut in half. I'll stop interpolating. I'll take the maximum straight from the cells, and map each pixel to the nearest scanned index along each axis, clamped to 0..N. I'll compute the index per column once and per row once.

The covered area has to reach half a step beyond both end points. When N is 0 or the step is 0, I'll use half a unit so a single point still has width. I'll put that in a shared MapAreaOf, because Scan2DPage must set its axis ranges from the same area or the picture won't line up. With no cells, the picture stays white, and cells of 0 or unmeasured cells stay white. Tests should check the area bounds, flat same-coloured blocks per cell on a small grid, the single-point width, and a plateau rendering as one colour in all three schemes.